The filter-file functions are named FilterFileLines, ApplyFilterFile, LoadFilterFile and RestoreFilterFile, with a capital first letter. Helpers they work next to, such as readLines, fileExists, trimmed and readOrSetAside, start in lower case. The drawing-history helpers and the app state's DigitCount field have the same mismatch. This makes every call site harder to read, and it leaves new code unsure which style to follow. Please bring these names in line with the lower-camel-case convention. Behaviour must not change at all: the same files are written and read, and the same messages appear. The tests should keep passing unchanged apart from the names.

The filter-file code has a header that declares four free functions, FilterFileLines, ApplyFilterFile, LoadFilterFile and RestoreFilterFile. It also has a source file that defines them. They call into helpers that already use lower camel case: readLines with kSmallFileLimit, fileExists, trimmed and readOrSetAside. They also call DrawChoiceWord and ParseDrawChoice, which are capitalised like themselves. In the filter area the same split shows up. GameFolderOf, ReadDrawingHistory, DrawingDates, DrawingCountText, HoldsTwoDrawingsADate, DrawingSpanLines, DeleteDrawingsCountText, DrawLines, SpanText and LastDrawingsSelection sit right next to calls like setListTexts and filtersPath. The app state exposes DigitCount while its neighbours do not look like that. There is no functional bug here. The cost is that every reader has to remember which style each function happens to use.

The fix I want is a straight rename, with no behaviour change. I could keep the old names as thin forwarding wrappers or aliases so callers move over slowly. That would leave two spellings for every function, which is exactly the inconsistency I am trying to remove. It would also make grepping worse. Since I have the whole project, I would rather change the declarations, the definitions and every caller together, and let the compiler find anything I miss. A leftover capitalised call simply fails to build. That is a better guard than a deprecation note.

The functions I rename here have to move in step everywhere. The header comments describe behaviour and do not change. Only the declarations do. In the source, LoadFilterFile's body calls ApplyFilterFile, and RestoreFilterFile's lambda calls LoadFilterFile, so those inner calls get the new names too. FilterArea::restoreFilters calls RestoreFilterFile and GameFolderOf. filtersPath calls GameFolderOf. fillDrawingLists, recountSpan and chooseNewest use the drawing-history helpers and appState().DigitCount, and showSpanCount uses the helpers. Renaming that data member means its declaration and every reader of it must change. I should search the project for other uses rather than assume these are all of them. The filter-run test helper FilterTicketFile is capitalised as well, and it calls GameFolderOf and FilterTickets, so it follows the same rule.

I need to watch for collisions that a lower-case first letter could create. In showSpanCount, the free function SpanText becomes spanText while the widget member is spanText_. The trailing underscore keeps them apart, but I should check that nothing in that scope is named plain spanText. Likewise drawLines must not clash with a local variable named lines. It does not, but local names called `lines`, `history` and `dates` are near these calls, so I will read each renamed call site rather than rely on a blind replace. I also need to check that no other overloads or templates pick up the new names by accident.

Nothing about the file format or messages moves. A draw choice other than Whole still writes its word on a 17th line. A non-word 17th line still reads as Whole. Restore mode still forgives bad states on lines 15 and 16. RestoreFilterFile still returns an empty string when there is no file, and it still sets an unreadable file aside with the ".unreadable" suffix.

For tests, the filter-file tests already pin the behaviour I must keep. The save-then-load round trip checks the 16 line count, and the draw-choice test checks the 17. The draw-choice cases, the stop-at-bad-line rule in Load against the lenient Restore, and the short-file AppError are covered. So are the message that names the file and shows the bad byte, the FileError for a file over kSmallFileLimit, and the set-aside text for the window's own file. These tests should change only in the names they call. If every expectation passes with identical strings and counts, the rename is purely cosmetic, which is the whole point.